Expanding integers to binaries stalls on very large models. A binary's name that collides with an already-replaced integer makes the substitution drop every replaced variable from the environment at once, and this can happen many times. The final cleanup removes replaced variables in batches rather than in one pass. Stopping a run still writes every store back before returning. Collisions should free only the one name needed. Cleanup should take time linear in the model. A stopped run should end at once, leaving a model that is only dropped. Per-expression bookkeeping should stay small.

Today `SequentialSubstitution` leaves replaced variables in the environment until `finish`. The one exception is `release_replaced`, which removes all targets replaced so far, up to `released_`. The integer-to-binary pass calls it whenever `add_variable` reports `VariableExists` for a new `_b` name, then retries. Each call is probably a full `erase_all` pass over the variable table, so a model with many colliding names pays for the whole table again and again. `finish` also removes variables a batch at a time and polls between batches, which probably costs a table pass per batch. `abandon` still writes every store back. None of this scales to millions of variables or rows.

Instead of removing everything on a collision, I want `free_name(name)`. It frees the name only when a variable replaced so far holds it, and returns false with nothing changed otherwise. The variable itself stays until `finish` removes it. The pass then retries only when `free_name` succeeds, and reports `name_taken` for a name held by a live variable, as it does now. That removes the need for `released_`. In its place a `removed_` flag records that the replaced variables have left the environment, and `direct_` notes that `Model::substitute` already removes its own target. How the name is detached from the record, probably through the table's name-slot helpers, still needs a look.

For `finish`, I'll rely on the new polled `VariableTable::erase_all(indices, unlinked, poll)`. It is linear in the table and undoes itself on a stop, and records in `unlinked` that stay lose their counterpart. Resuming an interrupted `finish` is not worth keeping. Write-back can have partly run when a stop comes, so I'll declare an interrupted `finish` a model to drop. That lets `write_back` return a `Status` and poll too. `abandon` then becomes a `noexcept` flag set, because a dropped model needs no rebuilt stores. The class comment and the method docs need rewriting to match.

`Work` exists once per expression, and most rows are linear, yet each one carries several hash maps. I'll move `lin_extra`, `cols`, `col_start`, `late_cols` and `ho_keys` into an `Extra` made on first use, and point `index_expressions` and the step code at `more()`. A stopped run then frees millions of small objects instead of millions of empty maps.

Tests should pin down several cases. A binary name that equals a replaced integer's name succeeds. A name held by an unreplaced variable still fails with `name_taken`. The replaced variables are gone after `finish`, and twins that stay lose their counterpart. `finish` and the steps report `Interrupted` when the hook fires. `abandon` returns without touching the stores. The expanded model stays identical to the one the current code produces.